Before an account's first closed statement, reconciling reads every unreconciled row back to the start of the journal. It then drops in memory the cleared rows dated before the statement's month. On a long journal this is slow. The rows listed and the start balance should come straight from the database, limited by date.

Today `BankReconciliation::rows` calls `unreconciledRows` with the window from day one to the statement date, then erases cleared rows dated before `firstListedDay`. `foldedRows` walks the same list again to collect those rows. The start balance reads the account's whole month range through `month`. The cleared-rows part of the union is bound from day one, so the work grows with the whole history. I'll add `unreconciledRowsFrom`, which binds the cleared part with its own first day. I'll also add `clearedTotalBefore`, which sums cents in SQL, and `tieClearedBefore`, which ties those earlier rows when the statement closes, so they no longer pass through memory. After the first statement, the behaviour stays as it is.

This file pins the query plans. So I record the two new statements next to the `unreconciledRows` entry. `unreconciledRowsFrom` should be a range search on BANQUE_MOIS over account and both date bounds. `clearedTotalBefore` should use the same index over account and an upper date bound. That guards against a change that turns either one into a scan of the whole account. The plan for `tieClearedBefore` probably still needs a look as well.